The X11 window threading test claims that editor callbacks never overlap and that drawing never meets the dirty-region logic. But the recording listener's draw returns almost at once, so a missing lock would rarely show up. The draw should be able to run slowly enough to reach into the next timer tick, so that the test really exercises that overlap.

Today the recording listener's draw notes the draw thread and then just calls std::this_thread::yield() before bumping draws and dropping drawInFlight. With a yield, a draw is over long before the next timer tick, so any callback that should be serialized against it almost never lands while drawInFlight is nonzero. The overlap check will almost never fail even if the window code skips a lock. I want the draw to hold for a while, long enough to stretch into the next tick, where a missing lock would show.

I'll put a per-listener atomic drawHoldUs, default 0, next to the other atomics such as keepDirty. Draw will sleep_for that many microseconds instead of yielding. A hard-coded delay would slow every test that uses the listener. A setting lets only the overlap test opt in, and that test sets 12'000 µs after marking the region dirty. Being atomic, it can be read safely from the draw thread. Other tests keep a hold of zero, so they should still pass quickly.